The buffer sizes for environment values and class names are defined separately in several source files, and the copies disagree: some use 1024, the console code uses 16384. The ConEmu lookup also reads "ConEmuHWND" into a buffer borrowed from the module path, so the size it tells the API may not match the memory it writes. I want one shared set of sizes that every module uses. The ConEmu-window tests should follow that size instead of hard-coded lengths, and should check the exact boundary where a value still fits.

Right now each module has its own anonymous-namespace constants. The options code has ENVIRONMENT_CHARS at 1024, and the early watch code has ENVIRONMENT_CHARS and CLASS_CHARS at 1024. The console code has ENVIRONMENT_CHARS and NAMED_CLASS_CHARS at 16384. FindConEmuWindow clears path (sized by MODULE_PATH_CHARS) with wmemset and reuses it as the "ConEmuHWND" buffer, but passes ENVIRONMENT_CHARS to GetEnvironmentVariableW. Whether those two sizes agree depends on MODULE_PATH_CHARS, which I still need to check. ConEmuWindowFromText heap-allocates a NAMED_CLASS_CHARS buffer just to compare a class name. I'm moving the sizes into one shared header under frame/pure. The value gets its own zeroed stack array of ENVIRONMENT_CHARS, and the class name goes into a fixed CLASS_CHARS stack array. That ends the borrowing and removes an allocation that could fail. The reorganisation into pure, base and core folders also moves names.h, plugin_state.h and unique.h, so this test's includes must follow.

The test still hard-codes 16384 and 16383 for the too-long and fits-but-not-a-number cases. Those literals would silently test the wrong boundary once the shared size differs, so they should be written in terms of ENVIRONMENT_CHARS. The rule is: a length of ENVIRONMENT_CHARS or more reads as empty and falls back to the first window. Anything shorter is parsed.

The existing case with twenty leading zeros shows that ParseNumber accepts leading zeros. So a small helper that left-pads the decimal handle to a given total length gives two good boundary cases. At ENVIRONMENT_CHARS - 1 characters the value must still resolve to the named window. At exactly ENVIRONMENT_CHARS it must not, and the result is the first window. The helper relies on the length being at least the digit count, which is true for these sizes.